The report command can overwrite the traffic history it reads from when the file system cannot identify files. Passing the same path for both the history and the output slips through the check. It should be refused with an error, and the history must be left intact.

IsSameFile currently asks the file system to Identify both paths and compares the identities. It returns false whenever Identify fails for either path. A file system that cannot tell files apart, such as the in-memory fake MemoryFileSystem, therefore always reports "different files". As a result "--output TrafficHistory.log TrafficHistory.log" passes the guard and the report overwrites the history. The fix is to compare identities when both Identify calls succeed, and otherwise fall back to comparing the path strings exactly. An identical spelling certainly names the same file. I don't try to normalise separators or case in the fallback. Without identities I can't know those rules for the file system, and a wrong guess could refuse a legitimate output.

The new test runs against MemoryFileSystem with identical paths. It pins three things: the exit code is kExitBadInput, err contains "is the history file", and the stored content is byte-for-byte unchanged.